The model-dump tool always exits 0, even when the JSON it prints to standard output cannot be written, for example because of a full disk or a closed pipe. Scripts that depend on its output never see that failure. Parsing of its arguments should also behave the same way as in the other dump tools.

Today main parses its options with QCommandLineParser::parse. It builds the JSON dump, with the element list only when --elements is given, and hands it to std::fputs on stdout. It then returns 0 no matter what happened. Nothing checks whether stdout took the bytes, so a truncated or missing dump looks like a success. The other tools (fie-dump, budget-dump, the wizard runner and, for argument parsing only, the budget generator) are getting the same treatment. They move to a shared argument parser in tools/common/CommandLine.h, and all but the budget generator to a shared check in StandardOutput.h that reports a failed write under the tool's name. I follow them rather than checking the return of fputs here, so all the tools report the same way.

Parsing goes through tools::parseArguments. The usage test on one or four positional arguments stays as it is. The exit status becomes tools::standardOutputWritten("model-dump") ? 0 : 1. That check probably flushes and inspects stdout, which also catches errors that only show up on the final flush. A test should pin down two things. With stdout redirected to a full device, the exit status is 1 and stderr names model-dump. A normal run still exits 0 with the same JSON.